At low detail, when the scene is drawn smaller than the window, the frame is graded in the off-screen target at the scene's own size and then stretched to the window in a second full-screen pass. That spends an extra pass on the cheapest setting. The grade and the stretch should come from a single read, graded at window size.

Today at DetailLevel::Low there are two cases. When sceneInWindow() holds, postProcessShader is laid over the window with multiplying blend and reads no texture. Otherwise the grade runs into postFBO at sceneSize, and then scaleUpShader stretches postTexture to the window. The low post-process program cannot do the stretch itself, because it is built to read nothing and multiply over whatever is already there. So I build two programs from the same post_processing fragment source. postProcessShader reads screenTexture. gradeOverlayShader gets the same defines plus LAID_OVER. The overlay handles the in-window case. The full program stretches postTexture straight to the window, and the scale-up shader goes away.

drawPostProcess then takes the program and the multiplying flag, so it stops checking detailLevel. The ScaleUpFrag constant and its entry in the resource list must go too. I still need to check that the fragment shader honours LAID_OVER and that the low defines no longer remove the texture read. If the overlay program is unusable, it is skipped. If postProcessShader is unusable, the window is cleared to white, as now. Tests should pin down that the resource list no longer names the scale-up shader, and that a low-detail scene smaller than the window is drawn in one window pass.